Installers broadcast an environment-setting change to every open window whenever the [Environments] section has any entries. This happens even when no record actually set or removed a variable, for example when a record is unusable. The broadcast should go out only when a variable really changed, so a run that changed nothing does not disturb the whole desktop.

Today RunListStages decides whether to broadcast from whether ApplySection returns a non-empty result for "Environments". In effect that means "the section had keys". ApplyEnvironmentRecord returns void, so the caller cannot know if a record did anything. A malformed line like "0=not a usable record" still triggers BroadcastSettingChange(kEnvironmentArea). The cleanest fix is to let the per-record function report its own outcome. I change its declaration in this header to return bool, true when the record changed a variable. The caller then ORs those results together. Guessing from the section contents in the caller would mean duplicating the record's parsing rules.

The implementation of ApplyEnvironmentRecord has to return the right value on every path. Unusable records return false. Real overwrites and removals return true. Whether a no-op removal of a missing variable counts as a change still needs a look. The existing test gets renamed and extended. An empty section and an unusable record must produce no broadcast. A section with an overwrite and a remove must produce exactly one "Environment" broadcast.